Some of the C++ sources are not laid out the way the project's formatter would leave them, including the `runApplication` declaration. Running the formatter then rewraps them and adds whitespace-only noise to unrelated work. Bring them in line with the formatter's output without changing any behaviour.

Today the `runApplication` signature breaks after `desktop` and pushes `InstanceChannel* channel` onto the continuation line with the remaining parameters. The formatter would pack parameters greedily up to its column limit, so `channel` belongs on the first line and only `launchURL` and `hidden` carry over. A similar mismatch probably affects the `named` lambda in `NewThreadAnnouncer::message`: it breaks before `=`, its second line looks too long for the limit, and the formatter wants the body broken inside braces. The cause is probably that these spots were hand-wrapped, or wrapped under different settings, and never reformatted.

I match the formatter's exact output rather than choosing a wrapping I like, so that a later formatting pass leaves these lines alone. Parameter names, types, order and the function body stay identical, so callers need nothing. No behavioural test applies. The check that matters is that a formatter run in check mode reports no changes for these files. Other files probably need the same treatment and still need a look.